The SMS gateway's public API uses capitalized names, SendMessage and CreateSmsGatewayProxy. Most of the codebase names functions in lower camel case, so these stand out. Rename them to match that convention so callers see one naming style. The behaviour of sending a message must stay exactly the same.

The SMS gateway header declares the proxy's member SendMessage and the free factory CreateSmsGatewayProxy in upper camel case. Neighbouring declarations such as envelope and parseSmsDescription use lower camel case. The same capitalized style shows up elsewhere too, in the registry helpers, the styling functions, the version text and the date/text helpers. So this is one piece of a wider rename to the lowerCamelCase convention. I rename the two functions in place and keep the signatures and comments the same. I am not adding aliases, because keeping old names next to new ones would only prolong the mix of styles.

The definitions in the implementation file have to follow. So does every caller: MainWindow::sendVerificationSms uses both functions, and the gateway tests call the factory and sendMessage in several places. The inner SOAP names, "SendMessage" in the envelope and "SendMessageResult" in the reply, belong to the wire protocol and must stay unchanged. The existing tests pin that down: they still expect the "20261212-0001" result and the error paths. A clean build catches any call site I miss.